Tapping a picture attached to a post opens the photo browser on the page's whole collection of pictures. If that same picture also appears earlier in another post, the browser lands on the earlier copy and credits the earlier poster. Tapping an attachment should show that attachment's own picture, credited to the post that attached it.

Today `photoBrowserQuery` always sets "photos" to the page-wide `photos` it receives. It then looks for the tapped address, or its escaped form, in those same entries. When a thumbnail's image address is also in another post's images, the match is probably the first one in page order. That is the earlier post, with its poster as the caption. The tapped `LKThumbViewWithDefault` may already carry its own photo list, and that list is the right context when there is one.

So when `object` is a thumbnail whose `photos()` is a non-empty array, I use that list for the query. Otherwise I keep the page's list, as before. The escaped-address lookup has to search the list actually chosen, so I will read it back from `query["photos"]` rather than from `photos`. Tapped plain strings keep the page-wide behaviour. I still need to check that the post cells fill each thumbnail's photos with captions. A thread-screen test should tap the later post's attachment, where the same image sits in an earlier post too. It should expect the large URL to be that image and the caption to be the later poster.